The plug-in loaders and the engine they share have several loose ends. After the property dialog has been opened, unloading and reloading the plug-ins leaves Qt's own types broken for the rest of the process. A plug-in that merely uses the engine's name can be mistaken for the engine. A player folder whose name Shift-JIS cannot spell finds no engine. Stray files in the plug-in folder, such as a FIFO, a truncated library or one built for another machine, can hang or crash the scan. Each of these should instead be handled cleanly, and the loader tests should pin that down.

Today the loader tests build the player with `dir.file("plyx")`, load from `dir.file("Plugin")`, and return nothing. After the last detach they assert that the engine library is gone, using `dlopen` with `RTLD_NOLOAD`. That assertion is the source of the Qt breakage. The engine's property dialog leaves Qt holding pointers into the engine library, probably metatype registrations such as the one for `Qt::Alignment`. Once the library is unmapped, a later `QVariant` or tree view in the same process reads freed code. Tracking down and withdrawing every such pointer is fragile. So I let the engine library stay mapped once it is loaded, and define "stopped" by the loader's own state instead.

That gives a test helper, `engineStopped`: the record's `Module` is 0, `Attached` is 0, and the player no longer finds the engine by name. Each test that asserted "unloaded" of a started engine now captures the record before unloading and asserts "stopped". The refused-version test checks that `FindPlugin` returns nothing, because whether a library is mapped says little once libraries stay mapped. The test for the engine beside the player compares `r->Module` with the handle `dlopen` returns for that copy, through a small `loadedHandle` helper. An engine that fails to start still holds nothing, and the loader lets go of it, so that test can still expect the library to be absent.

The new regression test opens the property dialog ten times through the menu item whose caption is the Shift-JIS form of "プロパティ", and unloads each time. It then runs a `QStandardItemModel` in a `QTreeView` that passes an alignment through `QVariant`, and checks both the round trip and that `QMetaType::fromName("Qt::Alignment")` is still valid. Showing a view needs a `QApplication` rather than a `QCoreApplication`.

The impostor case follows from how the loader now reads the engine's record. Any address that is not inside a loaded library exporting `_newsRun` and `_newsAbort`, with the record's entries pointing at those exports, is never read. The test places `Imposter.so` so that it runs first, expects all three plug-ins to start, and expects the impostor to keep its name.

For folder names, `run` takes an optional folder and converts native paths with `platform::PathFromNative`. It returns what `LoadPlugins` reports, so a test can check that the plug-ins in a "renée" folder start and attach once. For bad files, I copy the real library and damage it: cut to 3000 bytes, byte 4 set to 1, byte 18 set to 40. Alongside those go a FIFO and a one-line linker script. Each is placed both at `Plugin/Bad.so` and beside the player as `News.so`, so the player's scan and the loader's search for the engine both meet it. The test captures stderr and expects exactly one started plug-in, the engine from `Plugin` running, and one "path: reason" line per bad file. Where those reason texts are produced still needs a look, in the library-loading code probably. The loader itself now moves on to `Plugin/News.so` when the copy beside the player does not load.

Last, a `pcClose` followed by `pcOpen` on the engine's window must keep the same window under the engine's name and raise `Attached` to 2. After that, the skin loader's stop is no longer the last one, and the full unload still ends with the engine stopped. The build has to define `IMPOSTER_LIBRARY` and `FAILING_ENGINE_LIBRARY`, and `testsupport::ReadAll` must exist.